A readout today goes straight from the recorder line into reports, and nothing of the raw memory it read is kept. If the output turns out wrong, or the reports need to be made again later, the recorder has to be connected and read once more. We want every block a readout reads saved as a memory image. A saved image should then be able to replay a readout with no recorder attached.

DTrans::ReadBlock is the one place every readout goes through to fetch memory. It fills TxBuffer, retries ExchangeFrame up to FrameAttempts times, leaves the data in RxBuffer from offset 1, and stores LastLinkResult. WaitTicks pauses, with processEvents, for the recorder's sake. Capturing inside each readout class would spread the work around, so I am hooking ReadBlock itself. First, a list of non-owned read observers is told of every read that ends LinkOk, with address, selector, data and length. TZorvan's two read button handlers add the image recorder for the length of a run and remove it again. Second, a single non-owned block source, when set, answers ReadBlock in place of the port, and WaitTicks returns at once because there is no device to pause for.

Edge cases: the source should only be asked when length + 1 fits in RxBuffer. Otherwise r stays LinkTimeout and the retry loop must not run, since a port send is wrong during replay. Replayed reads should still notify observers, so the two hooks work together. Removal uses std::erase, so an observer that was never added is harmless. Tests should check that failed reads notify no one, that a source stops frames from reaching the port, and that the oversize guard holds.